The attribute self-check is meant to flag every attribute in a reply that our tables do not know. Today it only fires inside the formatted MQSC layout, so an unknown attribute goes unreported when the detail line is laid out another way, when formatting is off, or when the request has failed. Unknown attributes should be reported once for each detail line, whatever the layout. The message should read like "  Unhandled attribute NEWATTR". We also need regression coverage for this, and for how the title line of a titled reply follows the line the user has painted.

Right now `checkUnhandled` is called from the default branch of the piece loop in `mqtOutputFormattedMQSC`. So it only sees pieces that reach that branch, and only when `outputLine` has decided on the formatted detail layout. That happens when the line is detail, `failed(f)` is false and `f->formatting` is set. Any other path for a detail line skips the check, so the self-check under-reports. I want the check independent of layout. A natural hook is `outputLine`: when the line carries `MQT_LF_DETAIL` and `display.selfCheck` is on, it runs a separate pass over the raw line. That pass starts its own piece cursor the same way `mqtStartObjectPieces` does and walks every piece. It skips field pieces and anything that is not an attribute or keyword. For each name that `mqscCheckUnhandled` rejects, it bumps `dispatch.unhandled` and adds an error line.

I'd rather not scatter calls into each layout function. That is the pattern that caused the gap, and a separate pass keeps the check from depending on how `AdjustPiece` or list handling reshape a piece.

While I'm in these files I also want one message-id test. Right now there is a local `isMessage` with a colon at the 8th or 9th position, plus `startsWith` and raw 8-byte `memcmp` calls spread around. I'll move both kinds of matching into shared helpers in the reply-detail header and point the z/OS reply handling, the sort's completion check and `StoreFailedResponse` at them.

For tests, I'll turn on self-check with `dispatch.unhandled` at zero and format a `DISPLAY QLOCAL(*) ALL` reply holding `NEWATTR(1)` next to `CURDEPTH(2)`. The test should pin exactly one unhandled count and the last console text. Separately, I want a test for the routine that moves the title line. It should pin that moving the title goes below a painted line and back above it, with rows renumbered. It should also pin that a call on the title itself or on the echo line does nothing.